Setting an attribute on an element costs more than it should when documents or values are large. Each call builds several temporary strings for the encoded and quoted value, reads the element's start tag once before and once after the edit, and entity-encodes the text one character at a time even when long stretches need no replacement. The result should stay exactly the same: the same encoded output, the same rejection and rollback when the edited tag no longer reads as the same tag, and the same offset updates. It should just do less work per call.

Right now `EntityFor(c, mode)` runs a switch for every character and returns an empty view when the character stays as it is. `EncodedLength` and `EncodeInto` call it once per character, and `EncodeInto` writes ordinary characters one at a time. In content mode only `<`, `&` and `>` are replaced; in attribute mode the two quote characters are replaced as well. All five are ASCII below 64, so one 64-bit mask per mode can answer "is this special?" with a shift and an AND. I'll guard the shift with `c < 64` so wider characters never shift out of range. Once that test has passed, `EntityFor` can drop the mode, because it is only asked about characters that really are special. Its default branch can then return `&quot;`, since `"` is the only special character left at that point. With the test cheap, `EncodeInto` can find each run of ordinary characters and copy it whole with `std::copy`, writing an entity only where a run ends.

`SetElementAttribute` does more work than it needs to. It builds `quotedValue` from `EncodeEntities`, copies it again into `inserted`, and then scans the start tag before the splice. That first scan only checks that the tag is a start tag of the recorded length and captures its flags and name. Then `ReplaceText` splices, and a second scan compares against the first. The index already describes the text exactly, so the first scan tells us nothing new. The name can come from `OpenTagName(element)`. The empty-element flag follows from the record: the element is `/>` exactly when `record.length == startTagLength` and `kUnended` is not set. The unended case matters, because such an element can also have a length equal to its start tag without being empty. Dropping the pre-scan also drops its early `return false`. That is correct only if the index truly matches the text, which is what the rest of the class relies on.

For the splice itself, I'll keep in `before` only the prefix that sits ahead of the encoded value. That prefix is ` name="` when the attribute is new, `"` when a value is replaced, and `="` when the name stood alone. The inserted length is the prefix plus `EncodedLength(value, Attribute)` plus one for the closing quote. `OpenGap` can reserve the space, which is probably the same mechanism the text-content path already uses with `EncodeInto`. I'll write the prefix, encode the value straight into the gap, and close the quote. Rollback still restores `replacedText` over `insertedLength` characters when the tag fails to rescan as a start tag of length `startTagLength + change` with matching flags and name.

Writing into the document's own buffer creates an aliasing problem. If a caller passes `documentText` itself as `value`, opening the gap changes the source while it is being read. I'll detect `&value == &documentText` and recurse with a copy. A view into part of the document can't arrive here, because the parameter is a `const std::u16string&`. So identity is the only case to cover.

The local `record` reference now appears earlier, to derive the flags, so the reference updated at the end needs a different name. Since `OpenGap` and `ReplaceText` may touch storage, I'll fetch the record again instead of holding the early reference across the splice. `<cstdint>` is needed for the masks.

Tests should pin several things. Encoding should match `EncodeEntities` for values with specials at the start, at the end, adjacent to each other, and absent altogether, and for an empty value. Content mode must leave quotes untouched. Characters at or above 64 must pass through unchanged. All three insertion cases need coverage, on both normal and `/>` elements, with offsets of later elements shifted correctly. An unended element must not be mistaken for an empty one. The rollback path must leave the text byte-for-byte restored. Finally, passing the document text itself as the value must produce the same result as passing a copy.